The filter-expression parser still reports its errors in English. It says "Invalid filter expression: …", says a filter nested too deeply exceeds the level limit, and says a text is not a valid date for a field. Meanwhile the rest of the library's user-facing messages are being translated into Chinese. These errors reach end users through the default error dialog, so they should read in Chinese too. The wording should stay stable enough for tests to check exact text.

The parser reports errors in four places. The tokenizer's `fail` lambda and the parser's `Fail()` both raise `DatabaseError` with "Invalid filter expression: %1" and the full filter text. The `TNesting` guard raises a "nested more than %1 levels deep" message when `FDepth` passes `MaxNesting`. The literal conversion for `TDateTimeField` raises when `TryStrToDateTime` rejects the value. Other modules are moving their `DatabaseError` and `EConvertError` texts to Chinese. This parser would then be the odd one out, and its messages land in the same dialog.

I'll keep the messages as literal strings with `.arg()` placeholders rather than introducing a translation layer. Every neighbouring message is being handled the same way, and the tests compare exact strings. The two "invalid expression" sites must stay word-for-word identical: the tests check them only by prefix, but a user should see one message no matter which stage failed. I'll use a full-width colon and Chinese corner quotes (“”) around the date value and field name, matching the style the field-lookup and conversion messages elsewhere use. The argument order for the date message stays value first, then the field's `DisplayName()`.

The filter tests need updating. The bad-text loop should check the new Chinese prefix. The exact date error for '2026-13-01' on 日期 should match. The nesting test's expected text must embed 100, which I assume `MaxNesting` still equals. The field-not-found and floating-point messages those tests also assert come from code outside this parser, so they need to move in step.